Several source files are out of step with the project's formatting conventions. Some include blocks are not in alphabetical order, with "playlist/Voice.h" sitting ahead of "audio/..." or "base/..." headers. Some statements are wrapped at the wrong width. These files should be made consistent with the formatter so later edits produce clean, behaviour-free diffs.

In this test file the include of "playlist/Voice.h" sits right after "audio/TickClock.h". That is out of alphabetical order with "base/CRandom.h" and "playlist/Playlist.h". It probably dates from a rename that moved Voice under playlist/ without re-sorting the block. In RingHoldsTheMixedVoice, the assignment to owned->songAudio is split across three lines as a builder chain. The house line limit allows it to sit on one continuation line with its trailing comment about 4096 and -4095. I'm moving the include to follow Playlist.h and rejoining that chain the way the formatter lays it out.

The same kind of reordering and rewrapping is needed in the fuzzers, benchmarks and the other tests, so the whole tree passes a formatting check at once. I'm doing a pure reformat rather than hand-picking style choices. Nothing semantic changes. No test logic, values or comments change, so the existing tests should simply still build and pass.